A PNG that is cut short or damaged part-way through is rejected outright today, even when most of its rows are intact. The user sees nothing, and the reason is libpng's raw English message. A truncated download should instead show every row that decoded, fill the rest in grey, and warn that the picture is incomplete. Failures should be explained in plain Russian, and damage after the picture data should not be reported. A tiny file must not cost a lot of memory by claiming a huge text or profile chunk. The probe should report oversized pictures the same way decoding does.

Today readFromMemory calls png_error with "данные обрываются" as soon as libpng asks for more bytes than remain. The single setjmp in decodePng then calls corrupt with whatever libpng said. png_read_image reads the whole picture in one go, so a file that ends in the last kilobyte loses everything. png_read_end runs under the same jump target, so a broken chunk after IDAT also fails a picture whose pixels were all fine. checkHeaderSize is defined after probePng and only decodePng calls it, so the probe reports an oversized IHDR as libpng's refusal of the header.

To keep partial rows I need to read row by row and know how far I got when libpng longjmps. I'll write a small readRows helper with its own setjmp and a volatile counter. The counter advances only on the final pass, because in an interlaced picture a row is not finished until then. It returns the count. If that count is zero I fail, choosing the message by whether input ran out. Otherwise rows from finished onward get kMissingGrey and opaque alpha, the picture is flagged incomplete, and a warning is set. png_read_end runs only after a full read, under its own setjmp that swallows errors, since damage there costs no pixel.

There is a catch with the input. libpng requests picture data in large blocks, so a file ending inside one would stop it before the rows that block does hold. So the first short read is padded with zeros and remembered in ranOut, and only a second read past the end raises an error. zlib rejects the zeros at once. Only inside a stored block could they pass for a row or two of black, and that picture is marked incomplete anyway.

The allocation risk is separate. libpng allocates a text or profile chunk whole from its declared length before reading it. So I'll walk the chunk headers first and cut the input at the first chunk that claims more than the file has left. The exception is IDAT, which libpng streams, so I keep it in for its rows. For ancillary chunks this turns the problem into an ordinary early end. I'll also tell libpng never to keep the text chunks, since they are never shown.

For alpha, a non-interlaced picture can go through a single RGBA row. An interlaced one needs the full RGBA buffer until the last pass. Pictures without alpha go straight into bitmap rows. checkHeaderSize moves up, reads its fields with a plain big-endian helper, and calls checkDecodeSize so probe and decode agree, probably including zero sides; I should check how checkDecodeSize treats those. The English libpng messages map to Russian through a MessageRule table and reasonFor. The TIFF, GIF and JPEG decoders are getting the same treatment, so the shared helper should live in common code; I need to confirm it is declared there.

Tests should pin down several cases. A non-interlaced PNG cut mid-IDAT decodes with its leading rows intact, grey below, incomplete set and the warning text. A file cut before IDAT fails with "обрывается раньше данных изображения". An interlaced file cut before the last pass fails with the row-related message. A small file declaring a giant tEXt chunk fails quickly without a large allocation. A CRC error gives the Russian reason. A corrupt chunk after IDAT still yields a complete picture. An oversized IHDR is reported as too large by the probe too.